Calling level_copy_batch::add with a scene or mask number outside the area's range reads past the end of the source configuration's level data. An out-of-range number should instead copy nothing, so callers such as the program copy run cannot corrupt data or crash.

Right now add trusts its arguments. It turns `from` into an offset with levelsOf, then memcpy's ChannelCount bytes from source.confData at that offset. A negative number or one at or past the count gives an offset outside the area, because the value is cast straight to u32. The header comment even says both numbers must be within the area's count, yet nothing checks this. Now that program_copy_run hands scene pool pairs to this batch, I would rather the batch check the numbers itself than depend on every caller doing it.

I plan a small helper that takes the area into account. It compares against MaskCount for masks and SceneCount otherwise, and requires number >= 0. add returns early if either `from` or `to` fails this check, because a bad `to` would also write out of bounds later in writeInto. The header comment should state the new behaviour. A test should add pairs with -1 and with exactly the count for both areas and confirm the target is unchanged, while valid pairs next to them are still copied.